The browser channel can only answer whether one given browser's extension host is connected. Nothing lists which browsers have a host connected right now. Callers need that list, with each browser once and the oldest connection first, to choose which browsers to talk to.

Today the server keeps its connections in m_connections under m_mutex. The only public check is isConnected(processID), which goes through hostOf. A caller that wants every connected browser would have to guess candidate PIDs and probe each one. So I am adding a query that walks m_connections while holding the lock, because connections come and go on other threads. It collects each connection's browserPID. I skip 0, which probably means the host has not yet said which browser it serves, and I skip duplicates, since one browser may have several hosts connected. A linear std::find is enough for so few entries. The list comes out oldest first only if m_connections is ordered by a rising serial. I still need to check that.

The player-channel interface gets a matching pure virtual method. BrowserExtensionChannel forwards it to m_server, and the fake channel in the tests returns a settable vector. A test should pin down three things. Two hosts of one browser give one entry. An unidentified connection is left out. The order follows the order in which the hosts connected.